Several declarations and calls in this file don't match the layout our formatter produces: a parameter list wrapped differently from the tool's output and continuation lines aligned a column or two off their opening parenthesis. Running the formatter therefore rewrites these spots and mixes noise into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file drift from the formatter's output. In AddElements, the parameters after the first are split across three lines, but the formatter packs parent_path and the numbered set onto one line and the output list and left_out counter onto the next. In read_file, the second platform::wide_to_utf8 argument to make_shared<Property> sits two columns left of where it lines up under the first argument. In PropertyManagerRegistry::add, the file_name parameter is indented one column too far past the id parameter. None of this touches logic, so I'm applying exactly the layout the tool wants rather than fencing these regions off from formatting. That way later runs leave the file alone.

The same cleanup reaches the xml Node header's comment spacing and the reflow in XmlConfig::load. The XmlKeyTable::load edit goes beyond layout: it renames a local path that shadows the function's path parameter. The packed signature line has to stay within the configured column limit. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over the file produces no further edits.